The sample product listing's small-print section has no long unbroken runs of text. The page view is therefore never checked against a very long web address written as plain text, or against a long row of asterisks. Both should be in the sample, so that wrapping, linking and emphasis handling are exercised on content that comes from sellers.

The listing body is a raw markdown string. It ends in a "Small print" section that already gathers content that must stay inert: a javascript link, raw script and img markup, a bold tag, a remote image and a mailto link. That section covers odd markup, but nothing in it is very long and unbreakable. I want to add, in the same section, a separate paragraph holding a long mirror address written as bare text, with a long opaque path segment, and a long row of asterisks. Putting them beside the existing hostile content keeps all the "must do nothing" material in one place. The alternative, a separate sample, would need its own wiring.

The edge cases are whether the renderer autolinks a bare address and how it treats a long run of delimiter characters. Such a run could be read as emphasis markers or parsed slowly. Tests should pin three things: the address stays plain text, the asterisks do not produce styled text or stall rendering, and the layout wraps both runs without overflowing. Any expected-output fixtures probably need updating too.